Trovelle runs as a single instance. When someone starts it a second time, for example with `trovelle VIDEO`, that second start just exits and nothing happens. The video should reach the window that is already open, or at least that window should come forward. The settings also have no fixed home. They should be kept in a per-user config file that follows the XDG convention, so they survive between runs. The platform layer has to supply the locations both features need.

Today the platform file resolves the runtime directory in only one place: inside AcquireSingleInstance. It reads XDG_RUNTIME_DIR, falls back to /tmp when the variable is unset or empty, and puts the lock file there. There is also ProgramFolder, which reads /proc/self/exe through std::filesystem. That is the file's only use of <filesystem>. I expect nothing depends on ProgramFolder once settings move to a per-user location, but I still need to grep for callers before deleting it and the include.

The hand-over socket belongs next to the lock. Otherwise the two might disagree about where the instance lives. So I'll pull the runtime lookup out into RuntimeFolder. AcquireSingleInstance and a new HandOverSocketPath will both use it, and the socket name is the lock name with ".socket" appended. For settings, SettingsFile follows the XDG rule: use XDG_CONFIG_HOME only if it is an absolute path, meaning it starts with '/'. Otherwise use HOME plus "/.config", and if HOME is also unset or empty, fall back to /tmp. The file goes under trovelle/trovelle.conf. Nothing here creates the trovelle folder, so whoever writes the settings, probably QSettings, has to create it.

main must pass SettingsFile() to TUIManager and start the hand-over server after taking the lock. The tests construct TUIManager with their own settings path, so they stay isolated from the user's config. A unit test should check the path rules. A set, absolute XDG_CONFIG_HOME wins. A relative value is ignored in favour of HOME/.config. An empty HOME gives /tmp/.config. The lock and the socket should share the same runtime folder.